Today the frei0r filter's rate is a double parameter. frei0r holds doubles to the range [0, 1], and GStreamer refuses values outside it, so a frame rate like 29.97 cannot be carried that way. The rate should become a text, like aspect, fields and time unit. It should accept forms such as 25, 29.97 or 30000/1001, and a refused text should be named once. The Kdenlive effect description has to match: rate offered as a list of texts. Every value any list offers, and its default, must be one the filter actually accepts. Otherwise users can pick settings that the filter silently refuses.

Right now the filter declares rate as F0R_PARAM_DOUBLE and the others as strings. setDouble refuses anything not above 0 or over 1000 and keeps rate_. f0r_set_param_value and f0r_get_param_value branch on the parameter type. A host that clamps doubles to [0, 1], as frei0r specifies and GStreamer enforces, can never deliver 29.97. So I'm making every parameter a string. The frame rate goes through parseFrameRate, alongside parseAspect, parseFields and parseTimeUnit. The setters collapse to one setText path that keeps the text in texts_, and the show path moves into texts_[kParamShow] as well.

The other obvious option is to keep rate a double and scale it into [0, 1]. I'm not doing that. It would be opaque to Kdenlive users and lossy for rates like 30000/1001, and it would still leave a special case in the entry points. Strings also give one refusal message per parameter, taken from a table of what each accepts. Each refused text should be named only once even though MLT sets every parameter again before every frame. The existing show-path comparison suggests remembering the last text seen, so a repeat is quiet.

The Kdenlive effect XML has to follow. Rate becomes a list parameter with a paramlist of texts and a default of "29.97". The list texts are only useful if the filter takes them. So in this test file I'll include the filter's parameter header and check each list parameter against the real parsers. filterTakes dispatches rate, aspect and fields to parseFrameRate, parseAspect and parseFields. Anything else returns false, so a list parameter without a parser fails loudly instead of passing unchecked. Time unit is probably not described in the effect XML, so I leave it out of the map. That needs a look if it ever appears there.

The test should check several things for every parameter of type list. Its paramlist splits on ';' into values the filter takes. Its default is one of those values. Its paramlistdisplay, split on ',', has the same count as the values, so every choice has a label. The test also checks that rate's type is "list" and its default is "29.97". I add a small split helper with std::getline and include algorithm for std::find. An empty paramlistdisplay splits into zero parts, so a missing display fails the size check, which is what I want.